ReverbModule keeps its own record of the last five applied parameter values, with NaN meaning "apply on the next call", and its own count of applies. The bookkeeping is hand-rolled and easy to get subtly wrong. It should go through one shared helper. Behaviour should stay the same.

Today ReverbModule holds a std::array<float, 5> named applied_. prepare() fills it with quiet NaN so that the first apply_params call never matches. apply_params compares the first five params against it with std::equal, copies them in on a mismatch, rebuilds options_, pushes them into the hall reverb and bumps applies_. The counter is exposed through reverb_applies(). The NaN trick works because NaN never compares equal, but that reasoning lives only in a comment. Any other module that caches applied values would have to copy the same pattern.

I will switch the member to an AppliedValues<5> from applied_values.h. It gives me forget() in prepare(), take() returning whether anything changed, a values array that set_options reads, and a takes count behind reverb_applies(). The <array> and <limits> includes are no longer needed here. Tests should pin three things. Identical params must not reapply. The first call after prepare must always apply. reverb_applies must count only real applies.